The notes-book test that checks one book can be built from many kinds of source file covers only Kindle, Palm, help books and DjVu. Since then the reader has learned more formats, and those have no end-to-end check that they can sit together in one book. The test should also take a second Kindle book, a FictionBook in a Cyrillic code page, a Markdown file and calibre's zipped text and HTML books. It should confirm that the run completes and that the contents page names each book's own chapters.

Today the test, named KindlePalmHelpAndDjvuBooksMakeOneBook, feeds five fixtures from the extract fixtures folder through `run` with links, titles and contents on and UTF-8 page encoding. It requires `RunEnd::Completed` and then looks in "00 Contents.txt" for one chapter title from each source. That proves the library-backed formats mix, but the package formats (fb2, md, txtz, htmlz) and the newly accepted lighthouse.mobi are never combined with the others. A mixed run is where the shared settings, such as a single PageEncoding and the cut table, could trip up one reader.

I will keep the test and widen it rather than add a second one. The setup, settings and assertion loop already do exactly what is needed, so only the two lists, the name and the comment change. The new name says every library and package kind, and the comment lists the families. The sources become ru.mobi, lighthouse.mobi, cjk.azw3, report.pdb, guide.chm, cjk.djvu, russian-1251.fb2, sources/novel.md, novel.txtz and cjk.htmlz. Note that the Markdown file sits in a subfolder, so its path carries "sources/".

For the expected titles, each book adds one entry. lighthouse.mobi and novel.txtz have no chapter structure, so they probably fall back to their file stem, "lighthouse" and "novel". That matches how report.pdb already yields "report". The fb2 should give "Глава вторая. Дом", which shows the 1251 text was decoded even though the page encoding is UTF-8. The Markdown should give "What the Letter Said" and the htmlz "第二章　夏天". I match each title exactly with `std::ranges::find`, so these strings must be checked against the fixtures before I trust a pass.